The calibration panel is locked and unlocked by several commands ("Tamam", "İlk / Başka Çizgi", "&Farklı Eksen", "&Grafik Değiştir", opening another picture), but the window has no single definition of which widgets each of them touches. The hidden y2 group in particular ends up handled differently from command to command. Each command should lock or unlock exactly its intended group. The hidden y2 box and button should stay as they were when the panel is reopened. The window also needs a place for the coming "Eksenleri &Tanı" button.

Today the only shared list is a local `calibrationPanel` helper in an anonymous namespace of one handler file. It lists the four assign buttons, the four value boxes, the four position labels and the three axis boxes. It leaves out the hidden y2 assign button and value box, and the other commands probably assemble their own widget lists elsewhere. Because the groups are spelled out wherever they are used, they can disagree. For example, "Tamam" may unlock five assign buttons while a started line locks only four. I'd rather the groups live on `MainWindowControls`, which already owns every pointer. I'll give it const accessors for the assign buttons, the reference entry, the y2 group, the full calibration panel and the visible panel. That way each command takes its group from one place and the handler's helper goes away. Putting them on the struct is better than keeping free functions in one file, because several handler files need them.

The subtle edge is the y2 group. It is placed with the panel but never shown. A started line locks the whole panel, y2 box and button included, since they are part of the reference entry. "&Farklı Eksen" and "&Grafik Değiştir" must unlock only the visible panel and leave y2 as it was. So after a line, the y2 box and button stay disabled, while before any line nothing is disabled at all. The header now needs `<QList>` and a forward declaration of `QWidget`. The new `axesButton` pointer goes in with the other buttons, and I'm also correcting the zoom label's comment to "Yakınlaştırma".

A data-driven test should run command sequences and compare the set of disabled widgets by name. It should confirm that y2's "Command12" and "Text5" alone remain disabled after reopening during a line, and that a second line locks everything again. It should also check whether the restored next-day window shows the panel the same way.